Today an author who wants to check one scene has to play from the title through every scene before it. A tool that searches routes through the story has to replay whole games over and over. Both need three things from the game. It should start a new game directly at a chosen scene, with a chosen day and chosen variables. It should save everything it can later read or show and put it back cheaply, and refuse a state from another folder without changing anything. It should report each scene script it opens.

Right now Game only offers the host-facing events: load, activate, clicks, close. The only way into a scene is the title picture, then StartCom, then BeginGame, which resets everything and runs the opening scene. Nothing lets a caller copy the window's state and take it back, and nothing reports which script file a scene name resolved to. Because of that, an author's preview and the route search both have to play everything from the start.

For startAt I don't want to copy what BeginGame does. I'll split out Fom::ResetForNewGame, which covers everything BeginGame does before the opening scene. startAt applies the NORMAL defaults (TurnLimit 100, LoveThreshold 40), lets settings override those two limits before the reset, and applies the remaining variables after the reset so the reset doesn't wipe them. Then it refreshes the list, shows the picture and goes to the scene. Everything runs inside guard, so a script error ends the game the usual way. The indexed settings use at(), which means an out-of-range index throws and guard presumably turns that into an error rather than writing out of bounds.

The snapshot is opaque data owned by Fom. It shares unchanged controls with the previous snapshot, so lastSnapshot_ is kept as mutable on a const method. restore has to check the snapshot before touching anything, so that an empty one, one from another folder, or one whose script is gone returns Ignored with a reason and leaves the game as it was. It also clears touched_. For onSceneOpened I'll strip BaseDir off the front of the path so listeners see paths relative to the game folder. Tests should pin down the startAt variables, that a restore after further play brings back the same state, that a refused restore changes nothing, and the relative file names. The headless driver gets a "trace scenes" command that prints them.